The file information dialog prints the file's path as stored. For a file whose name is not valid UTF-8, that stored form does not read as a proper name, so users see a mangled path. It should show the path readably, the same way the other views in the app now show such names.

Right now FileInfoDlg fills m_path straight from m_info.path. Paths whose on-disk names are not valid UTF-8 seem to be kept in a form that keeps their raw bytes, which is fine for opening the file but not for showing it. Across the project, title bars, list titles, previewer names, page-item labels and the harvester's command text now all go through platform::shownName before display. This dialog should do the same, so I'll include platform/filenames.h and wrap the path in shownName when setting m_path's text.

I won't touch m_info.path itself. That value may be used elsewhere in the dialog or by callers to reach the file, and only the displayed text should change. I'm also putting the includes back in alphabetical order while adding the new one. Size and page-count fields aren't affected. A test should check that a path with non-UTF-8 bytes shows readable text, and that an ordinary UTF-8 path shows exactly as before.